Best-first search over an implicit graph is slow. In that graph, successors come from a Python callable. The driver prefetches each child's hash-table entry only after the whole successor list has been built and the callable's answer released. The cache miss on the child's entry therefore lands after all that work instead of overlapping with it. The wanted outcome is that, for implicit graphs, the search starts fetching each child's entry as soon as that child's state is converted. Results and error handling stay exactly as they are. Converting a plain integer state should also avoid making a needless temporary.

Today `extend_successors` calls the Python successor function and hands the result to `collect_successor_pairs`. That function checks the result's shape into `pairs`, then converts each item's state in place into `out`. It first pushes a default `ImplicitNode` with the cost and then extracts into `out.back().node`. After that, the search loop calls `prefetch(buffer)` over the finished list. Every child's table entry is asked for only after the loop over pairs has finished and after the items are released, so the memory latency does not overlap with the work. Also, `try_extract_implicit_state` builds `ImplicitNode(&v, 1)` and move-assigns it for a single int, which is a temporary the node could avoid by writing its head in place.

I want a per-child callback passed down the listing path. It cannot be a template parameter, because `extend_successors` is out of line behind the Python callback. So it has to be a `ChildHint<ImplicitNode>` passed by pointer, defaulting to null so that `call_successors` and the plain `successors_into` are untouched. Inside `collect_successor_pairs` I call the hint right after a state converts successfully and before `pair.item` is reset. That puts the prefetch as early as it can be and lets the miss overlap the release of the Python item and the later conversions.

For edge cases: if a state fails to convert, the hint has already run for earlier children, whose entries are then erased from `out`. That is harmless, because a prefetch only warms the cache and reads nothing the listing depends on. The hint is never called for the failing state. The early return when the slot already holds an error also skips it. I should switch to `emplace_back` and set the cost on the reference, so `successor.node` is the object I both fill and hint. `assign_single` must release any old storage before writing `head_`, since the node may not be freshly constructed in general.

Other places must change too: the concept for domains that take hints, the overload on `ImplicitGraph`, `prefetch_node` on the table, and the driver branch that uses the hint only when both the domain and the table support it. Otherwise it falls back to the old path. Tests should pin down that search results on implicit graphs are unchanged, including with int and sequence states. They should check that bad shapes or states still park the same errors and leave `out` at its previous length. A hint called with a recording context should see exactly the converted states, in order.